Every update test builds its own substitute portal by hand: it makes a temporary folder, starts a portal server thread on it, checks that it started, and then in cleanup tears the two down in the right order. The updater window tests, the installer tests, the version check tests and the stone catalogue tests all repeat this, and they read and write files through separate helpers. I want one shared way to get a running local portal, and one shared way to read and write file bytes. The tests should stay shorter and consistent, with no change in what they check.

Today the updater window test keeps two members for the portal, a QTemporaryDir and a PortalThread. In init it creates the folder, creates the thread with the folder's path, and verifies start(). In cleanup it resets the thread, then the folder. The test bodies publish into m_portalDir->path(). They delete a package under that path to force a failure, and they reach m_portal->server() to slow a download with setBehaviour or to count requests(). File contents are compared through a readFile helper. Three other test files repeat the same pair with small differences. The version check test also sets the portal base URL, connectivity and a message box interceptor by hand.

The real problem is the pair itself. The folder and the server belong together: the server serves from the folder, and the folder must outlive it. Each test has to get that ordering right in cleanup, and each repeats the same five lines. I will wrap both in one fixture that owns the folder and the running server. It will expose whether the server started, the folder to publish into, the server for behaviours and request logs, and the base URL. Destruction order then lives in one place. I could move this into TempProgramFolder, but the installer test uses a plain QTemporaryDir for its program folder, and the portal's data is not the program's. So a separate fixture fits better.

This window test gets its portal URL through its own settings(), so the fixture is default-constructed here with no program folder. I will leave a short note that the settings name it. The version check test wants the portal wired into the program's configuration. For that case the fixture takes the TempProgramFolder, and that test's other global overrides move into a world object of their own. In this file only the default form is needed, so the PortalThread include goes and the fixture's header comes in.

For reading bytes I will use one shared helper in place of readFile, with a matching write. The installer test used writeFile, so both sides are needed across the files. I still need to check whether UpdateFixtures keeps its old readFile and writeFile for other callers, or whether they can go.

There are edge cases to keep. cleanup must still clear the Processes start handler first, then drop the portal, then the program folder, so nothing is still downloading into a folder that is being deleted. The data folder the fixture reports must be the exact root the server serves from. Otherwise publish writes files the server never sees, and removing Varnelle/Software/a.rar no longer causes the failure. The delayed behaviour on a.rar and the request counting depend on server() returning the live server object. The fixture's started() must report a failed bind as false so init's QVERIFY catches it.

The tests themselves should pass unchanged. A full update installs EnNew.txt and moves version.txt to 1.1. It starts the updater process once and fetches each package once. A missing package leaves version.txt at 1.0, starts nothing and enables the buttons again. An up-to-date portal shows the Chinese button text. If these still hold with the shared fixture, it is wired correctly. The same holds in the other three test files.